The AI suggestions page source, and a few other GUI pages that use the words header, no longer match the project's formatting. The words include sits out of alphabetical order among the other GUI includes. Several status-bar calls and label builders run past the line width or wrap inconsistently. The industry and style value lists repeat the same trailing comment on every line. Bring these files into the expected layout so a formatting check passes and future changes show up as real edits rather than noise. Behaviour, texts and menu order must stay exactly as they are.

Right now the page includes "gui/words.hpp" between "gui/ui.hpp" and the widget headers. That is out of sorted order, because "gui/widgets/..." sorts before "gui/words.hpp". The same misplacement shows up in the intelligence, brand monitor and watchlist helper sources, so I think the words header was added to each of them by hand. Several calls were also wrapped by hand: the status-bar calls in show_algo_results, copy_name and the error branch of generate_ai, the est_value label in the SuggestionCard constructor, and the setItemData loop inside build_ai_frame. Some of those run past the width and others break at odd places. The other files have the same kind of mismatch.

The INDUSTRIES and STYLES lists are the awkward part. Every row ends with "// as written: sent to the model". That comment is meant to say the English strings are what the model receives, while the menus show catalogue text. Repeating it on every row pushes the rows over the width, and a formatter can't reflow rows that carry trailing comments. So I'll put one comment above INDUSTRIES and expand it a little: these are the values sent to the model, and the menus show their catalogue texts. Above STYLES I'll put a short comment that refers back to it. That keeps the meaning and lets the rows lay out cleanly. I'll leave the strings, and the order within each list, untouched.

INDUSTRY_KEYS gets relaid to two keys per row so the longer key names fit in aligned columns. The one thing I have to be careful about is order. The menu builder shows text(key) for each entry and then calls setItemData(i, values[i]), so it pairs keys and values by index. I'll check that technology, finance, health, education, ecommerce, gaming, saas, marketing, real_estate, food, travel, media, security and ai still line up one-to-one with INDUSTRIES after the reflow. The same goes for STYLE_KEYS, although I'm not touching that array.

I'm taking a mechanical approach: reorder includes, rewrap calls, and add no new helpers or braces beyond what layout needs. The setItemData loop becomes a two-line loop without braces, and its behaviour stays the same. I'm not going to restructure the long status-bar argument expressions into named locals, even though that would shorten the lines. That would turn a layout-only change into a code change in four files. In the intelligence page, one lookup_failed call that is still long is left alone here, so this isn't meant as a full sweep of every line in every file.

Moving "gui/words.hpp" to the end of the include block only matters if some header relies on declarations that used to come before it. The words header probably stands on its own, but I'll confirm that the page and the other three sources still compile with the new order. I'll also check whether the widget headers it now follows pull in anything that would clash.

Since nothing should behave differently, the check is that everything builds and the existing GUI tests pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. If there is a test covering the AI suggestion menus, it should confirm that each shown industry and style still carries its English value as item data in the original order. That's the one spot where a reflow mistake would change what the model is sent.